Several C++ source files in the extension do not match the project's configured formatter. Some long lines run past the column limit, argument lists wrap in different ways from file to file, and chained ternaries are not aligned. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise in review. The wanted outcome is for all of these sources, including the general-constraint and piecewise-linear rewriting code, to be exactly what the formatter produces, with no change in behaviour.

In `Rewriter::general`, the early return for a constant `abs` argument sits on one line with its `if`. The ternary chain that picks `NVRA_GENCONS_MAX`/`MIN`/`AND`/`OR`/`ABS` has its first `?` out of line with the rest. The `Ref::steal` call that creates the binary or continuous result variable breaks its arguments in an odd spot, and the `NVRAaddgencons64` call packs fewer arguments per line than fit. `Rewriter::pwl` has the same wrapping problem in its `NVRAaddpwlcons64` call. None of this is a logic problem. The layout simply isn't the formatter's output, probably because these lines were written or edited by hand after the style settings were fixed.

I'd rather run the formatter over every affected file than hand-tune these few spots. Hand edits would drift again. Adding format-off markers, or loosening the style file to fit the existing code, would keep the inconsistency and hide future drift. The same pass also reflows `deleteAdded`, `NVRA_PY_addcols`, `fromItems`, `fromNumpy`, the `renumber` lambda in `NlData::renumbered` and the `getnamelist` call. Doing it all in one formatting-only step keeps later functional changes clean.

The one side effect I want to watch is that the formatter wraps the long `// ---- ... ----` section banners in other files onto two lines, which reads worse than before. I'll probably either shorten those banners so they fit or check the comment-reflow setting before accepting that. Apart from that, I have to make sure nothing but whitespace and line breaks moves. In `general`, the ternary order, the `logical` test, the lower bound of `0.0` for `ABS` and `-kInf` otherwise, and the argument order into `problem_call` all stay the same. In `pwl`, `xcol`, `ycol`, `start`, `xs.data()` and `ys.data()` keep their order.

Since behaviour is unchanged, the existing tests for general constraints, piecewise-linear constraints, `addcols` and name lists should pass as they are. What should pin this down is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. A clean build on both compilers confirms that no token was disturbed.